Word-wrapped EventLabels run out of room with the installed CJK font. That face puts more space between lines than the window layouts were designed for, so the last lines of a long wrapped text fall outside the label's rectangle and get cut off. Wrapped labels should space their lines only as far apart as the characters are tall, starting from the top. They should also report a height for a given width that matches what they draw, so long texts fit.

Today EventLabel::paintEvent returns early for a label with nothing to show and otherwise defers to QLabel::paintEvent. QLabel wraps text with the font's own line spacing, and heightForWidth is not overridden. Both drawing and sizing therefore follow the face's leading, which is wider for the CJK font than the fixed rectangles allow. I could try shrinking the font or enlarging the rectangles. But the layouts were made assuming lines sit a character-height apart. So I'll lay the text out myself with QTextLayout and set the step to font().pixelSize(), falling back to fontMetrics().height() when the size is given in points. Each line starts at y, and y advances by that step.

One private helper does the layout for both uses. It takes a width and an optional painter and returns the total height. Only when it has a painter does it draw, offset by contentsRect().topLeft(). paintEvent sets the pen from the foreground role and calls it with contentsRect().width(). Unwrapped labels keep QLabel's behaviour for both painting and heightForWidth. I split on '\n' and chop a trailing '\r', and an empty paragraph still takes one step. The header needs the override and the private declaration. Tests should pin the height of a multi-line wrapped text at lines × pixel size, with blank lines counted. They should also check that an unwrapped label's heightForWidth is unchanged.